Deleting a filing must also clear the second module's tables (K100 and the rest) when the session never created a second module. Afterwards the first module must not be left holding a pointer to a module that no longer exists. Otherwise rows are left behind or a stale pointer is reachable.

ExcluirArquivo on TDMSPEDFiscal is the path to cover. When Modulo2 is null, the delete probably builds a short-lived TDMSPEDFiscal2 to reach the second module's datasets. The constructor comment says such a module "does not take the first module's place". Yet the constructor does assign itself to Modulo2 whenever that slot is empty. So the delete depends on Modulo2 being set during the operation and cleared again once the temporary module goes away. I want the constructor comment to state that contract plainly. The second module's destructor should null Modulo2 when it is the registered one. It must also survive the first module being freed before it, by closing its datasets then.

The test uses ArquivoCompleto to fill every table, drops dm2, and asserts Modulo2 is null before the delete. After ExcluirArquivo it checks that each table has zero rows and that Modulo2 is still null. That last check catches a temporary module left dangling in the slot.